The logo test works out the visible logo box from the form's twip dimensions with its own hand-written twips-to-pixels arithmetic (times kDesignDpi over 1440). It should measure the box the way the runtime converts twips, so the test cannot quietly drift from the real scaling rule.

Right now SampleLogo's FillsTheVisibleLogoBoxAndLosesOnlyWhiteToTheClip computes kBoxWidth and kBoxHeight as integer expressions: the client width minus kLogoLeft, or the client height, times kDesignDpi divided by 1440. That repeats the conversion PixelScale::Pixels already does (twips times dpi over kTwipsPerInch). If the rule or the constants ever change, the test would keep checking the old figure. The test wants those values as constexpr, but PixelScale's constructor and Pixels are not constexpr today. So I mark the constructor, Dpi, IsDesign, Factor, Pixels and ToTwips constexpr. I leave the lround and floor helpers alone, since those math calls are probably not usable in constant expressions.

In the test I build a default PixelScale, which is the design DPI, and cast Pixels' double result to int. The old integer division truncated, and static_cast also truncates for positive values. So the box size should not change, but I still need to check the value. The assertions stay the same: the logo is at least as large as the box, and whatever lies outside it is only white.